The archive component's default failure handler, used when a library or entry point cannot be loaded, shows a Qt warning box. That drags the window library into every process that links the archive code, including batch and headless tools. The archive layer should only report the failure on standard error and exit with code 1. Any warning box should be put in place by the program itself.

Today WarnAndExit looks for a QApplication instance and reads its "unattended" property. If a window system is up and the run is attended, it shows a QMessageBox warning. Otherwise it prints "Warning: ..." to stderr. Either way it then calls std::exit(1). Because of this the file includes QApplication, QMessageBox and QString, and it ties the archive layer to the widgets library. It also reads the unattended property by its raw name instead of going through a shared helper. I'm making the default stderr-only and renaming it WarnOnStandardErrorAndExit so the name says exactly what it does. I'm also marking it [[noreturn]] in the header. The box moves to the application side as a handler that first checks whether windows can be shown and falls back to this function when they can't. The program installs that handler through SetLibraryFailureHandler.

The alternative would be to keep the Qt check here behind a runtime test. That still links the widgets library, so it doesn't solve anything. Callers of the old WarnAndExit name need to be updated, and the header comment needs rewriting to match the new default. A test should pin down three things: the default handler writes the "Warning: " prefix plus the message to stderr, it exits with code 1, and no QApplication is required for any of it.